When the info panel is open on a DDS or other image with 16-bit, half or float channels, the pointer readout gives the values after they are cut down to 8 bits. Floats above 1 or below 0 are clamped and 16-bit levels are rounded, so an artist cannot check the real data. The readout should give each channel as the file stores it: integers for 16-bit, floats for float, gray/alpha for luminance images. 8-bit images should read as they do today. Switching channel views on very large images should also stay quick without changing what is drawn.

Today `viewer_dialog::pointer_readout` checks that the point lies inside the level, then asks `image->pixel_as_loaded` for four BGRA bytes and prints those. In `displayed_image::load_image`, `show_chosen_mip_level` picks the level. After that, `convert_to_bgra` runs for mip levels above 0 and for anything that is not three bytes. Once that conversion has run, the wide values are gone from the bound image. So the readout cannot recover them by reading the bound image again. The values have to be taken before the conversion.

My plan is to copy the chosen level into a `stored_pixels` member through `keep_stored_pixels(stored)`, called right after `show_chosen_mip_level`. The copy keeps its own channel layout instead of being widened to RGBA floats, because the readout has to tell "gray 1234 alpha 65535" apart from "R G B A". For 8-bit types the call empties the copy rather than skipping it. That way a byte image loaded after a wide one does not show stale values. `get_stored_pixels` returns null unless `loaded_intact` is true and the copy is non-empty. `pointer_readout` tries `format_stored_readout` first and falls back to the existing byte path when that returns false. The routines go in a new `pixel_readout.h` so they can be tested without a dialog.

Formatting rules. 16-bit values print as plain integers, including 65535 and 65534. Floats print compactly, so 123456 comes out as 1.235e+05 and 1e-3 as 0.001. Half floats must be decoded. BGR storage must be reordered, so B G R halves of 2.5, -0.5, 1 read as R 1 G -0.5 B 2.5. A missing alpha reads as 1 for float types. Luminance shows as gray, with alpha 1 when there is no alpha channel. Doubles are accepted as well. A point one past the width must return false and leave the line untouched.

The tests pin down four things. DDS files built by hand cover a float fourcc, a 16-bit fourcc, and a 32-bit mask layout with 16-bit gray and alpha. An 8-bit DDS checks that the byte readout is unchanged. Each file is driven through mouse moves with the info panel open, reading pixels 0,0 and 1,1 from the OSD text. A direct `StoredPixels` test binds DevIL images of float, half, double and finally unsigned byte into one `stored_pixels`, and expects it to be empty at the end.

On the channel-view side, the benchmark now records each switch under the view it lands on, then reports the slowest view's median against a 100 ms goal. If the slow view gets split across two threads, the row where the work divides is where mistakes creep in. So I want a test on a 530-square surface with the area starting at corner 2 and its size given as 530 each way. It samples rows 0, 2, 265, 266 and the last, and columns 1, 2, 9, 10 and the last. Per the test's comment, the split falls between rows 265 and 266. Inside the area, each colour channel must equal the rounded alpha blend over the checker grey. The checker squares are counted from the area's corner, so columns 9 and 10 fall on either side of a boundary. The alpha byte must stay as it was, and pixels above or left of the corner must be untouched.

I still need to look at whether the existing fixtures' `use_image` and `run` pass the pointer coordinates straight through at the default zoom. The expected pixel coordinates depend on that.